The hyperlink payload parsing tests use a parameter table laid out one case per line, like a readable table. Running clang-format over the file rewraps those long lines and breaks up the table. The table should keep its hand layout so the cases stay easy to scan and compare.

The HyperlinkPayloads suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its values are a list of PayloadCase entries, each holding a name, a raw payload string and the expected HyperlinkPayload, one per line. Several entries are long, for example PairsNotExactlyKeyValueAreIgnored with "a=b=c:d=e:=f;u". When the formatter runs, it wraps these at its column limit. That breaks the aligned table and makes it hard to see which payload maps to which URL and parameter set. It also creates noisy churn whenever anyone reformats the file.

Raising the project-wide column limit or restructuring the cases would affect far more than this block. So I'll wrap just this instantiation in clang-format off and on markers. The off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker goes after the name-generator lambda. That way the rest of the file, including SplitIntoUrlAndParameters, is still formatted normally. No behaviour changes, and the existing cases and their expected parses stay exactly as they are. The practical check is that running clang-format leaves this block untouched while the test still builds and passes.